Haskell projects are not recognised today. A folder holding only a stack.yaml, a cabal.project or a *.cabal file comes out as unknown, so nothing is built, cleaned or tested for it. Stack projects (those with a stack.yaml) and plain Cabal projects should both be detected and run with the right tool. Kinds that are already recognised should keep their precedence.

The detector walks its kinds in order and takes the first one whose markers match. It has no Haskell kinds, so stack.yaml and .cabal files are ignored. I am adding a "haskell" kind for Stack that is marked by stack.yaml, cabal.project or any name ending in .cabal. The last two go through rules::builtWithCabal, which passes the folder on to a later "cabal" kind when no stack.yaml is present. One kind with a redirect is simpler than two kinds racing on the same Cabal files, and it states the rule directly: stack.yaml wins. Because the haskell row sits after bazel, the earlier kinds still win. app.cabal with GNUmakefile stays make, and app.cabal with WORKSPACE stays bazel.

The tests need to pin down several edge cases. A bare ".cabal" counts as ending in .cabal. Entries that are directories still count as markers, which is probably what the trailing slash means in "stack.yaml/" and "app.cabal/". Matching is case-sensitive, so App.Cabal is not a marker. A suffix after the name breaks the match, so app.cabal.orig and stack.yaml.lock do not count. I also add these names to the random-listing property test, so that detecting from one listing agrees with checking each marker separately.